Zipping an empty folder isn't covered and probably doesn't work. The result should be a valid archive that holds nothing: just the end-of-central-directory record. That archive should open again, list no entries, and extract into the output folder without failing.

The ZipArchiveTest cases drive the zip object through SetArchive, AddFolder, Entries and ExtractAll. Nothing checks what happens when the staged folder is empty. I expect that path is weak in several places. AddFolder may refuse an empty folder or write nothing. Reopening a file that is only an end-of-central-directory record may be treated as corrupt. ExtractAll may report failure when there is nothing to write. Each of these needs a look in the implementation, and I fix whichever one actually breaks rather than special-casing empty input in callers.

The test pins down the exact bytes. An empty archive is the four-byte signature "PK\x05\x06" followed by eighteen zero bytes: zero entries, a central directory of size zero, and offset zero. I compare the whole file instead of only checking that it exists, so stray headers are caught. After that, SetArchive on the same file must succeed, Entries must be empty, and ExtractAll into out must return true.